The resource script parser has a lot of copy-paste. Each typed value reader repeats the same token stepping. The sprite, distortion mesh and font descriptions each parse the blend mode, colour and z-order parameters with their own copy of the same code. Sprites and distortion meshes also read a rectangle as four separate floats. I want this collapsed so each piece is written once and a fix to it reaches every resource type. Script syntax and parsed results must not change.

Today ReadString, ReadInt, ReadFloat, ReadBool and ReadHex each call tz.GetToken() twice, once to step over the "=" or "," and once to land on the value, then convert the token. I pull those two calls into one private helper that returns the tokenizer as a const reference, so each reader becomes a single expression on the result. Returning the tokenizer rather than a string keeps each reader's own conversion (TokenAsInt, TokenAsHex and so on) and avoids a round trip through text. A public ReadRect reads four floats in order for the TT_PAR_RECT case that RSprite and RDistort share. Mesh, hotspot and flip read only two values each and stay as they are.

For the blend, colour and z cases I add a protected static on ResDesc that takes the three fields by reference and returns false for any other token. Each subclass's default branch then tries that helper first and falls back to ResDesc::ParseParameter. The fields live in the subclasses rather than in ResDesc, so references seem cleaner than moving the fields into the base class. The short-circuit order matters: a look parameter must never reach the base parser. Tests should parse a sprite, a distortion mesh and a font script with rect, blendmode, color, zorder and resgroup set, and check every field matches what the current code produces. They should also check that unknown parameters are still rejected.